When a workbook is saved and opened again, a cell formatted only as a time of day, such as "h:mm", "[h]:mm" or "mm:ss", comes back as a calendar date in 1899 and not as the fraction of a day it held. Then 0:00 and 24:00 turn into different days of 1899, and the sheets that compute with these times, such as the time band view, go wrong after a round trip. A time-only format should be read back as a plain number. Formats that also show a day, month, year or weekday should still be read as dates.

Today `isDateFormat` walks the first section of a format code and returns true at the first date or time letter. It skips quoted text, escapes and colour or locale brackets, and it counts `[h]`, `[m]` and `[s]` as elapsed time. It cannot tell "h:mm" from "yyyy/m/d". The style reader fills `dateOfXf` from that answer alone, so every cell with a time-only format is turned into a date when the file is read. I want a second question, `isTimeFormat`, that means "shows a clock and no calendar date". The reader can then keep a date only when the format is a date and not time-only. I'll rewrite the `dateOfXf` comment to say it is about a calendar date.

I don't want two scanners, so I'll make the walk gather what it sees and not return early. It records a calendar part and a clock part, and both public functions read from that. The section end ';' stops the walk and no longer returns false. An unclosed quote or bracket gives an empty result, which keeps today's false answer. The tricky letter is "m". It means minutes when the format also shows hours or seconds and no day or year, and months otherwise. So I count m's separately and settle them after the walk. With no clock part they are calendar. With no calendar part they are clock. When both are present they add nothing.

The letter "a" also needs care. Until now any 'a' counted as a date part. "AM/PM" and "A/P" are clock markers and should be skipped whole. Any other run of a's, like "aaa", is a Japanese weekday and so calendar. Japanese era "g" stays calendar, and the existing skip of the word "General" before it is kept.

Tests should pin down time formats: "h:mm", "[h]:mm", "mm:ss", "h:mm AM/PM", and a locale-tagged one with quoted kanji. They should also pin down non-time formats: "m/d", "yyyy/m/d h:mm", "d h:mm", "aaa h:mm", "General" and a scientific format. The existing `isDateFormat` cases must still pass. At the book level, a test should show that 0:00 and 24:00 survive saving and reopening as 0 and 1, and that the time band view draws the same page afterwards.